When two runs share the tape file, whichever saves last overwrites it and the other run's steps are lost. A save should add this run's new steps to what the file already holds, in the order they happened. Tape files written in the current format must still load.

Today a tape entry carries a kind, a value, an operator and two texts, and each file line has five tab-separated fields. A save writes the whole in-memory tape over the file. Nothing records when a step happened, so steps from two runs cannot be interleaved. I want each entry to hold a time, written as a sixth field under a new header. On save, the file is re-read and this run's unsaved steps are merged into it by time. The older header still parses, with time 0, so untimed entries sort first. A plain append would not order steps from runs that overlap, and simply keeping the newer file would drop steps.

Edge cases to pin down: when times are equal, the file's entry comes first. A cleared tape keeps only the steps made after the clear. If the file was removed, only unsaved steps remain. The entry limit drops the oldest entries. A line under the new header with no time, or with a negative time, is rejected. In the termination-signal test the entries probably come from an untimed file, so the second line should now end with a time of 0. The line count stays at 1002.